Input-method composition (Chinese IME preedit) happens for whatever control has focus, including boxes meant for digits or key presses. Typing there should send the raw keys, so that a section letter reaches a key box whatever mode the method is in. Only genuine free-text targets should compose, with the preedit drawn in place.

Right now nothing decides which control should let an input method compose. The painting side is gaining composed-line drawing and a caret rectangle for edit boxes, editable combos and grid cells, so I need one predicate that the Qt layer can consult before enabling the method. I'm putting it beside the clipboard and undo helpers, since it is about editable text, and it works from model state alone rather than from Qt widget attributes. It returns false for a window, or a control that is not loaded, not shown or not enabled. An EditBox qualifies unless it is read_only or decimal_entry. A ComboBox qualifies only with editable_text and while its list is not dropped. A Grid qualifies only when editable, has a current cell, and that cell lies outside the fixed rows and columns. Everything else is excluded, including RichText and buttons.

The test should cover each of those cases in one window: a plain box, decimal, read-only, hidden and disabled boxes, editable and fixed combos, editable and non-editable grids, rich text and a button. It should check the editable grid before any cell is chosen and again after clicking a cell. How the caller turns the method on and off still needs a look.